The benchmark support class that runs one bokeh pass still drives the engine through its old setter handover. It re-applies buffers, settings and the distance step before every render. It writes hardness, brightness, quality and mid-level straight into engine fields, and it hands benchmarks the raw engine object so they can call pre-processing stages themselves. The render path no longer works this way. I want the benchmarks to build one pass description up front and then run the whole pass, or only the scatter loop with or without vector kernels, through the same path the renderer uses. A failing stage should still report its message.

Today EnginePass keeps width, height, diameter, quality and hardness as members and calls hand_over() from the constructor and again at the start of every render(). hand_over() fills render::PassBuffers and render::PassSettings and pushes them into the engine with render::hand_step_to_engine. The comment there explains why: a pass leaves the engine's size at its default, so it has to be set again each time. After the handover, render() calls render_bokeh and end_run_reset and reads error_code off the engine. prepare_scatter() reaches into the engine for pre_process_RGB_cf, pack_pattern_alpha, measure_pattern, prepare_pattern and make_photon. The destructor frees the engine's pattern buffers by hand. All of this relies on mutable engine state that the rest of the project is moving away from.

The cause is the state that lives inside the engine. Benchmarks should not depend on the order of setters, or on resetting the engine between runs. I want to build the whole-layer step once, in the constructor, and turn it into a PassInputs with render::pass_inputs. render() then becomes one call to scatter::render_bokeh, passing the engine, those inputs, an Accumulator over light_ and weights_ with a row stride of width times four, and no progress callback. Its error_code and message come back in a PassOutcome. Nothing needs re-handing, so hand_over and the copied parameters can go. The destructor only has to release the shape image.

I considered keeping an engine() accessor so benchmarks could keep calling stages. But that would keep the benchmarks tied to engine internals. Instead prepare_scatter() builds PassParts with build_pass_parts, which takes the engine's photons and reports an EngineStatus. The class then offers stamp(), a view() built from the inputs, parts and photons, and run_pix_loop(simd), which sets use_simd on the inputs and runs scatter::run_pix_loop with the engine's light tables. Since the engine no longer holds the message, the class keeps message_ as a pointer defaulting to an empty string, and the header documents it. prepare_scatter() resets parts_ first, so calling it twice starts clean instead of reusing old stamp buffers.

There are edge cases. run_pix_loop depends on prepare_scatter having succeeded first. Otherwise parts_ is empty, and the benchmarks have to respect that order. Repeated render() calls add into the same light_ and weights_ buffers, just as the old path did, so timing loops are unaffected. The shape pointer may be null if loading failed. shape_loaded() still reports that, and benchmarks should check it before running.

Other code has to follow. The header needs to include the pass inputs, pass parts and pass view headers. The stamp-and-photons benchmark should build its own PassInputs and call prepare_pattern and make_photon directly. The engine tests also move to PassInputs. For testing, I want to pin down two things. render() must succeed and put non-zero weight into the buffers for a normal shape. And the SIMD and scalar passes of run_pix_loop, run after prepare_scatter, must give matching accumulators within tolerance.